Pressing Right while a recording is paused should move the playback position forward by the seek step, so that resuming play starts from the new place. Today the key seems to have no lasting effect while paused, and users lose the ability to skip ahead before resuming.

The existing tests cover forward and rewind only when the slider is enabled during playback. Nothing checks what happens when Right is pressed while paused. The likely cause is that the seek handler only acts while playing, or that a seek made during pause gets overwritten on resume by the position the player remembered. I still need to look at the seek path and at how resume restores the position. I want to fix it at that point rather than blocking the key while paused, because users expect stepping to work in both states.

The test opens a card and plays until the bus position passes 0.02. It pauses with Space and waits for PlayRequested to go false, then lets things settle before reading the position. It presses Right, resumes, and expects the position to end up more than 0.1 beyond the paused value. A 5 s step on a 40 s recording is 0.125, so the 0.1 threshold allows for timing slack. It would still pass if Right was simply ignored, since 5 s of ordinary playback covers that gap.